Two test suites each carry their own code for taking a snapshot of a folder's files and bytes, and the copies differ: one skips hidden files. So a hidden file that an operation wrongly creates or changes can go unnoticed. There should be one shared snapshot that includes hidden files.

This test file has a local folderBytes that lists QDir(folder).entryList(QDir::Files) and reads each file with readAll. Because QDir::Hidden is not passed, hidden files are left out, so a before/after comparison meant to prove the folder is untouched would miss changes to dotfiles. The practice window test has a near-copy in folderSnapshot that does include hidden files and then drops names starting with "temppaper". Rather than add the flag here and keep two versions, I move folderBytes into the shared test helper header next to readAll and write, using QDir::Files | QDir::Hidden. That header then needs QDir and QMap. Here I delete the local function and bring it in with using kwtest::folderBytes, so existing call sites keep working.

folderSnapshot becomes kwtest::folderBytes(m_folder) followed by removeIf on the temppaper prefix. I need to check that the Qt version used provides QMap::removeIf with a key/value callback. The existing comparisons in this file now also cover hidden files. If some operation legitimately writes a hidden file, those tests will start failing, and each failure has to be looked at rather than excused.